The memory a picture decode holds is judged from the picture's size alone. A JPEG's coefficient blocks, which the comments already count at 128 MB for the largest picture, are left out. Decodes should be charged for the full memory they hold, so that running several at once stays within bounds.

The class already bounds the JPEG blocks with maxJpegBlocks, which is five times maxPixels divided by 64. The comment beside it prices the 1,048,576 blocks of a full-resolution picture at 128 MB, so each block costs 128 bytes. That figure lives only in prose, though. isTooLarge looks at the QSize, and judgeJpeg and judgeRows fill in an "ahead" amount, but nothing I can point to adds the block memory to the image memory. A progressive decode probably keeps every block for as long as it runs, so it holds both at once.

I'll make the per-block cost a named constant, jpegBlockBytes, instead of repeating 128 at each use. I'll also add heldBytes(walks, size), which combines the output image with the blocks that the walks report. Every caller that charges a budget then gets one answer. A PNG walk should add no block term.

Tests should pin down three things. A progressive JPEG is charged more than a PNG of the same size. The block term scales by 128 bytes per block. A JPEG at maxJpegBlocks still fits. The callers that charge budgets still need checking to see where heldBytes replaces a size-only estimate.